When a BlueZ device link ends, we only see the Connected property flip to false. We never learn why it ended. Newer BlueZ sends a Device1 Disconnected signal carrying a reason and a message before that property change. The central should pick up that reason and pass it to the peripheral whose link ended, so logs and diagnostics can say why the link dropped. It has to arrive in order with the property changes so the reason lines up with the right link's end.

The object mirror subscribes to InterfacesAdded and InterfacesRemoved on the object manager, and to PropertiesChanged on any path. In apply it sends InterfacesAdded and InterfacesRemoved to their handlers and treats every other member as a properties change. So a Device1 Disconnected signal is never received at all, and the listener only sees Connected going false, with no reason attached. I'll add Disconnected on bluez::deviceInterface, with an empty path, to the watched signals. It needs its own branch in apply, ahead of the properties fallback, so it isn't misread as a PropertiesChanged. Sending it through the same apply path keeps it in bus order with the property changes. That matters because the reason has to be in place before the Connected change ends the link. Catching it off to the side would lose that ordering.

The handler needs two guards. First, held signals replayed with Report::no are dropped, because the load's reset already ended those links and the reason would attach to nothing current. Second, it only accepts the "ss" signature and ignores anything malformed, instead of indexing into the arguments blindly. The Listener interface gains a pure virtual deviceDisconnected(path, reason, message). BlueZCentral implements it by handing the reason to each peripheral whose devicePath matches. Any other listener implementations, including test fakes, probably need an override too. A test should emit Disconnected followed by Connected=false. It should check that the reason reaches the peripheral and that a Disconnected without the "ss" signature is ignored.